The installer's OptiScaler step does nothing yet. Selecting it only hits the "not built" placeholder, so users get no OptiScaler files even though it is the first step in the table. The step needs to actually install OptiScaler, like the other steps already do.

Right now step_function maps each StepId to the function that runs it. StepId::InstallOptiscaler still returns step_not_built(id), while its neighbours, InstallRuza5Model, RemoveStandaloneAio and InstallReshade, already return real functions. The comment says each case names its function once that function exists. So what's missing is the OptiScaler implementation. The dispatch only needs the one case changed and the new header included, next to the other step headers and in alphabetical order.

I'm writing the step in its own file instead of putting it into an existing one like reshade_steps, so that it matches the one-header-per-area layout. install_optiscaler has to match the StepFn signature the other steps use, or the return won't compile. step_not_built probably still serves other unfinished steps, so I'm keeping it. A test should check that step_function(StepId::InstallOptiscaler) no longer gives back the not-built result, and that the step itself puts the expected files in place.